The font sheets have no Properties command. On the installed sheet, and on the mixed sheet that lists a folder's uninstalled files next to installed families, a user cannot open a Details window for the current row. The command should be available from the File menu, the popup menu and Alt+Return. On a folder row it should describe that file. On an installed family it should describe that family.

The base view-all sheet is getting a Properties action in its File menu and popup. Its handler opens family details for the current item. The not-installed sheet derives from it but pares its popup down in AdaptMenus. That loop retires every item except mnSelectAll0, mnDefineExample0 and the separator before the sample item, so the new popup entry would disappear. I add mnProperties0 to the kept set. The base handler also treats the current text as an installed family name. For a folder row that is wrong: the row is a file, and it may hold a particular face in a collection. So I override PropertiesClick. If IsFolderRow is false, I defer to the base. Otherwise I pass Folder plus FileNames[row], the matching FaceIndices entry and the current sample text to OpenFileDetails. The row from currentIndex may be -1 when nothing is current. I assume IsFolderRow rejects that before the cast to size_t, but I should confirm it. The test selects a file row and presses Alt+Return, then selects an installed family and triggers mnProperties0. It expects two details windows titled with the file name and the family name. It also checks that the installed sheet opens one.